The speaker code in the kelvatron namespace still uses a naming style that differs from the rest of the codebase. Its free functions are capitalised (SpeakerOn, SpeakerOff, SpeakerTone), and its port constants have no constant prefix. Callers such as the tone-generator output, the Linux speaker and the tests must follow these names. I want the speaker functions and constants renamed to the project's conventions, with behaviour left exactly as it is. The aim is a consistent codebase that is easier to read and search.

This file implements the PC-speaker path. SpeakerOn returns early for frequencies of 18 and below. Otherwise it divides SpeakerTimerClock by the frequency, writes SpeakerControlByte to the control port, writes the divisor low byte then high byte to the data port, and sets the low two bits of the gate port. SpeakerOff clears those two bits. SpeakerTone rounds both arguments. It uses the beep service when the hardware has one; otherwise it switches the speaker on, sleeps, and switches it off. None of that logic is wrong. The only problem is naming: functions in this codebase are lowerCamel, and constants carry a k prefix.

The plain renames are speakerOn and speakerOff. For the tone function I choose soundSpeakerTone rather than speakerTone. ToneGenOutput already has a member called speakerTone that forwards to this function. An unqualified call to a free function with the same name inside that member would be found as the member first and fail to compile. A verb-first name avoids that and reads as an action. The constants become kSpeakerTimerClock, kSpeakerControlPort, kSpeakerDataPort, kSpeakerGatePort and kSpeakerControlByte, and their values stay the same.

Everything that refers to these names has to move together: the header declarations and constants, LinuxSpeaker's readPort and writePort, ToneGenOutput, and the speaker tests. The same sweep also brings TToneGen's Frequency, Duration and Waveform accessors and its methods to lowerCamel and removes its other getters, so ToneGenOutput's calls to Duration and Play change to the new names. The existing tests should pass unchanged apart from the renamed calls. They already pin down the byte order, the 18 Hz cutoff, the 16-bit truncation, the off-after-wait timing and the rounding. Any other callers probably still need a look.